Extracting a gzip-compressed tar package is slower than it needs to be. Inflating the stream and writing the files happen one after the other on the same thread, so the decompressor sits idle while files are written and the disk sits idle while data is inflated. The two should overlap. Behaviour must stay exactly as it is today. Every entry before a decode error is still written out in full, and the error message stays the same. An interrupt that arrives during extraction is still honoured.

Right now UntarWithOptions opens a GzipReader on the source and builds the TarReader directly on top of it. Every entry read pulls bytes through inflate synchronously, and the file writes in Extraction run in between those reads. Once the end marker arrives, drainTrailer takes a GzipReader and reads on to a bounded limit of trailing bytes. The whole pipeline is serial. My plan is to wrap the gzip reader in a read-ahead reader that inflates on its own thread into a buffer, and then hand that reader to both TarReader and drainTrailer. Doing it as a generic utils::Reader adapter leaves TarReader and Extraction untouched. The alternative is to thread concurrency into the tar or extraction logic, and that is far more invasive. For the adapter to work, drainTrailer has to take utils::Reader instead of GzipReader.

The lifetime matters. The read-ahead thread reads from `*gzip`, so every return from UntarWithOptions has to stop and join that thread before `gzip` is destroyed. That includes the early ASSIGN_OR_RETURN and TRY exits. Declaring `decoded` after `gzip` gives me this from destruction order, as long as the reader's destructor joins the thread. I'll note that in a comment. Errors also need care. The thread runs ahead, so an inflate error must not surface early. It has to come back only when the consumer reaches that point in the stream, and with the same message the direct reader would give.

Tests should build several large files, a few MiB inflated, so the thread really does run ahead. They should then corrupt the first member's CRC, append garbage after it, or truncate a second member just after its header. Each case should check that the expected error text is returned, that the files before the error are intact, and that nothing from after it exists. A signal raised on the thread that reads the package should still stop the extraction.